When the preprocessing road writes the simplified formula to standard output and the write fails, it still exits with 100, "formula written". This also happens when the failure only shows up as the output is closed, as with a full quota or a network disk. The run should then report the error on standard error and exit with a failure code, because a caller that trusts 100 would go on with a truncated formula.

Right now main returns whatever runPreprocessingRoad answers. On the formula path that road calls printFormula(stdout) and returns kExitFormulaWritten, 100, without checking anything. The sibling change makes printFormula hand back an errno value and adds reportWriteFailure, which prints one line and answers kExitFailure. That still misses errors that the file system reports only when the descriptor is closed. Standard output normally stays open until the process exits, so nothing ever sees that error. So in main, when the code is 100, I close STDOUT_FILENO explicitly and, if that fails, pass errno to reportWriteFailure.

I need errno from cerrno and close from unistd.h. I only do this for code 100, because the other answers (10/20/99) are not about the written formula. Closing the raw descriptor is only correct if stdout's buffer is already flushed at that point. Probably printFormula flushes, but I still need to confirm that. If it does not, the buffered bytes would be lost, or a flush at exit would hit a closed descriptor. A test should force a write error, for example with /dev/full, and expect exit 1 and the stderr message.